The buffered-stream test that walks randomly across and beyond the 64 KiB window wraps an in-memory stream. A memory stream is passed straight through, so the window code is never exercised. The test should run over data that behaves like a file, so the windowing is actually covered.

Today TagBufferedStream.MatchesTheInnerStreamAcrossWindows gives CTagBufferedStream a CTagMemoryStream. The buffered stream passes memory through and does not use its window. The random walk therefore only compares a memory stream with itself, and a windowing bug would not show.

I want a helper in the shared test header that holds the bytes in a CTagMemoryStream and forwards Read, Seek, Tell, GetSize and Close to it. Because it is its own CTagStream subclass and not a memory stream, the buffered reader should treat it as a file and buffer it. I expect that to depend on a type or interface check rather than on the bytes, which I still need to confirm. I favour this over adding a test-only switch to CTagBufferedStream, because that would change production code just to serve a test.

The helper also records the length of every Read in readLengths, so later tests can check how the window fetches from the stream below it. The test should assert that InMemory() is false before the walk. Otherwise a later change that passes the stream through again would quietly make the walk meaningless.